If something cleans the temporary folder while the main window is open and deletes the folder used for sound previews, the next preview fails: it does not play, and an error may come up. The preview should simply recreate its folder and play the selected sound, with no message shown, so previewing keeps working for the rest of the session.

The main window keeps TempDirName2 as its temporary folder, with TempPlayDirName2 for preview files. It probably creates these folders only once, when the window is built. Preview playback then writes the selected kit sound into that folder and passes it to the player. If an outside cleaner deletes TempDirName2 while the window is open, the write fails because the folder no longer exists. The user then gets an error dialog or silence. The right fix is to check and recreate the directory each time a preview file is written. Creating it once at startup is not enough, because the folder can vanish at any time. The preview code path still needs a look to find where the file is opened, and mkpath is probably the right call there.

The test builds a window with a one-kit record and selects the default radio button. It removes TempDirName2 recursively, picks the first sound row and clicks playBtn2. It must confirm that no dialog appears and that the player reaches PlayingState. It must check that the preview file holds the kick bytes and that its path starts with TempPlayDirName2. It then clicks stopBtn2 to clean up.